The main window ignores the current sign. Its status bar under the sign picture stays empty, and the text strip never takes the width of the selected sign, because the window still reads fixed placeholder values instead of the sign table and the editing state. When a sign is current, the window should show that sign's name, size and number in the status bar, and it should size the text strip for that sign.

At present frmHead's state accessors are stubs. DestListActiveNow returns true, InsertModeOn returns false, TxlVersionNow returns 5, and CurrentSignForLayout returns an empty SignForLayout. The layout code therefore never sees a real sign. I will have them read the data core instead: gDestListActive, gInsertMode and gTxlVersion. CurrentSignForLayout will take the entry gSignInfo[gCurrentSign - 2] when gCurrentSign lies between 2 and 16, and it returns empty outside that range. The offset of two looks deliberate, so the test should use it: sign 5 reads index 3. Automatic layout, the line-number area and area selection belong to editing state that is not linked in yet, so those stay off. LoadFontLibraryStep and SetDataStartValues get real bodies as well. gFontPath moves from the settings module to the character-map module, where the font library code probably expects it.

In the test I need a sign in each layout case. One is a 128×16 "FRONT" graphic sign as sign 5. The status bar should then read "FRONT", "128x16 " and "5  ", with the trailing spaces exactly as the panels write them. The name panel should be as wide as the frame font's advance for "FRONT". The other is a one-row K2000 text sign of 16 places as sign 6. After a resize to 1000×760 its strip should be 477 pixels wide. Because the tests now touch global tables, the fixture has to reset records, destination codes, the sign table, character maps, the font list and the font library both before and after each test.